Recording an audit-trail event and archiving an imported data file can only be done by hand-building the archive inputs and events. The command-line import and export commands each do this with their own copies. The desktop window now needs to import and export archive entries too. These steps should live once in the archive layer, so every front end records the same trail entries with the same detail.

Today RecordSave fills an EventInput field by field and calls archive.Record. The CLI's RecordExport and its RecordEvent helper in ArchiveSupport do the same thing again with a different kind. The CLI Import command builds an ArchiveInput through ArchiveInputOf and marks it SourceKind::FileImport. It then calls Add and writes an ArchiveImport event whose detail is JSON holding the path and whether the entry was new. The window's new entry export and any window-side import would be a third copy, and the copies could drift, for example in the JSON detail or the trimmed logger title. So I am declaring a general RecordEvent that takes the kind, actor, detail, logger title and an optional entry and returns the event number. RecordSave and the CLI callers will go through it. ImportDataFile carries the import path as it stands and returns the AddResult, so the CLI can still print "archived before".

The actor now comes in as a parameter, not from ThisActor(), so the archive layer stays free of front-end concerns. The edge case is a file archived before. Add gives back the existing entry with added false, and the event must still be recorded, linked to that entry with "new": false. A test should import the same bytes twice and check one entry, two ArchiveImport events, and the new flag flipping.